The bottom strip of the viewer should show small thumbnails of the pictures in the current folder's queue, but the navigation code has no way yet to hand a paint routine a ready-to-draw image for a queue entry. What is wanted is a thumbnail that is made on demand and then kept. A file that cannot be decoded should not be retried on every paint. A transient drawing-library failure should not mark a good file as bad. When a per-paint budget is on, only a limited number of thumbnails should be decoded in each paint.

Today the navigation file handles moving through the queue (nav_key and the hints around it) but knows nothing about thumbnails. The App record already carries per-index thumbnail state: thumb_bitmap, thumb_ready_a and thumb_ready_b, thumb_failed, and a thumb_budget with a thumb_budget_on switch and a thumb_pending flag. What is missing is the routine that fills that state and returns a GpBitmap the strip painter can draw. I'll add nav_thumb_bitmap(app, index). It returns the cached bitmap when both ready marks are set. It returns null for an out-of-range index and for an entry already marked failed. Otherwise it decodes through codec_load_thumb at 96 pixels.

The budget matters because decoding many files in one WM_PAINT would stall the window. When the budget is on and exhausted, I set thumb_pending and return null. That lets the caller probably schedule another paint, and nothing is marked failed. I only spend budget on a real decode attempt, not on cache hits or known failures.

I'm separating two kinds of failure. A null, zero-width or zero-height thumbnail is the file's fault, so I set thumb_failed and the entry is never decoded again. A failure in GdipCreateBitmapFromScan0 or in LockBits is not the file's fault. In that case I free the Image and return null without marking anything, so the entry is tried again on a later paint. I copy the pixels row by row into a bitmap that GDI+ owns, rather than wrapping the Image's buffer the way canvas_sync_gp does. Copying means the Image can be freed at once and the cached bitmap outlives it. The copy respects the two different strides. If a stale bitmap sits in the slot, I dispose of it before storing the new one, so it does not leak.

Beyond this file, the strip painter has to call this routine, and something has to reset the budget each paint and clear the per-index arrays when the queue changes. That still needs a look. Tests should pin down several things: a cache hit returns the same pointer, and a bad file is marked failed only once. With the budget on at zero, the call returns null, sets thumb_pending and does not set thumb_failed. An out-of-range index gives null.